Two things are off in the player. First, when a song ends, the time on screen can freeze a second short. The pass that would draw the last second may only run after the end is noticed, and then it stops without drawing it. The shown time should stop where the clock stood when the end was heard. Second, a stretched window or fullscreen distorts the picture. With the "aspect" switch, the frame should keep its proportions, centred on black. Clicking a link must still hit the right link, and clicks on the black borders must do nothing.

Today `link_under_mouse` reads the client rectangle and scales the mouse position by `map_width / width` and `map_height / height`. That assumes the frame fills the whole client area. Once the frame may sit centred inside it, letterboxed by `v_framerect`, clicks have to go back through the same rectangle the presenters stretch onto. I take the mouse offset from `frame.left` and `frame.top`, then scale by the frame's own width and height. Going through `v_framerect` keeps the mapping identical to the blit in both output paths. Without the switch it returns the whole client area, so nothing changes there. One edge case matters: a point left of or above the frame gives a small negative offset, and integer division truncates toward zero. So I reject `dx < 0` or `dy < 0` before dividing, or a border click would land on column or row 0. Points past the right or bottom edge come out at or beyond `map_width` or `map_height` and still return 0.

For the clock, `music_ended` only stores `song_ended`, and `update_seconds` then returns `still_when_stopped` without touching `shown_ms`. Computing `play_time` after the fact would be late, and a pause begun after the end would skew it. So the end sync notes `s_gettime()` in `end_heard` first, then stores `song_ended` with release ordering. The reader loads `song_ended` with acquire and takes `end_heard` once with an exchange to 0. `music_play` has to clear `end_heard` along with `song_ended`, so a stale end never carries into the next song. The header comments need to say the sync thread writes both.

Tests should pin down a few things. A click on a border returns no link. A click at the frame's top-left corner maps to link 0,0. With aspect off, the results match the old scaling. After the end, the shown time equals the end time minus `time_start` and `pause_total`, and it stays there.